The test sources no longer match the project's formatter output. Calls and expectations that now fit on one line under the current line width are still wrapped, and the long inline case tables passed to `check_table` are laid out differently from what the formatter produces. A format check over the tree therefore flags these files, and any formatter run creates noisy unrelated diffs in later reviews. The test files should be exactly what the formatter emits, with no change to any test's meaning, expected values or case labels.

In this file a few statements are still wrapped as if the line limit were narrow. The `EXPECT_DOUBLE_EQ` on `co_embed2_dist_tau_d_expfit_meandiff(lcg_noise(9, 3), false)` puts its expected constant on a second line. The `EXPECT_NEAR` comparing the normalised feature on `y` and `z` is split the same way. The degenerate-series table for the same function opens its braced list on its own line, indented under `check_table`. The same pattern shows up in the neighbouring test files, so the formatter's settings have probably moved to a wider limit while these files were never reformatted.

I will rerun the formatter rather than hand-edit, so that the files match it exactly and the format check stays the single judge of layout. Another option is to wrap the case tables in formatter-off guards to keep the older, more compact indentation. I am not doing that, because those guards pile up and let files drift again. The cost is that a braced table ending in a trailing comma now sits aligned after the opening brace of `check_table`'s argument list, so it is pushed far to the right. That looks odd, but it is what the tool emits, and the one-case-per-line layout, which the trailing comma appears to force, is preserved.

The edge cases are all about keeping content intact. Numeric literals such as 0.83796227385540156 must survive byte-for-byte. Case label strings, like "two values: one distance, no bins", must stay unchanged, because they identify failures. The table rows and their order stay the same. Comment alignment elsewhere can shift by a column, as the `kMissing` trailing comment in a source file does, but that does not touch behaviour.

Other files change the same way. These include the `sb_motifthree_quantile_hh` and `sb_transitionmatrix_3ac_sumdiagcov` tests, the walker and drifting-mean contract tests with their `same_bits` helper and feature array, and the histogram AMI test. I still need to check the rest of the tree for further drift. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean, which confirms the change is purely a layout change.